When replies from the module are lost or corrupted, or the port will not open, the user only sees the link state in the status line and cannot tell what is going wrong. A window is wanted, reachable from the main menu, that shows link statistics and explains in plain words what they mean.

Today the main form connects each menu action to a click handler through guarded(). The trend window is made in the constructor and opened by miTrendClick, and the form keeps TTrend* trend_ and MeasureLog* log_. The form needs a matching handler for a new miLinkStats action and a pointer to the statistics window. The window is not used on every poll the way trend_ and log_ are, so it is only created when first asked for. That is why TLinkStats is forward-declared in the header, linkStats_ starts as nullptr, and the include stays in the .cpp. The form owns the window as its parent, so no explicit delete is needed.

The counting itself probably lives in a global LinkStats, fed from OpenPortOn and Exchange. The header only has to expose miLinkStatsClick publicly so the screenshot driver can open the window. Tests should pin down the counting and the wording rules, meaning which sentence each set of counts produces. They should also check that repeated clicks reuse the same window instead of building a new one.